Several form event handlers take their event arguments as a mutable reference even though they only read fields such as the control index or mouse button. The handlers should take the arguments read-only, so event dispatch can deliver them as constant values and handlers cannot change what other listeners see.

In VelumorMainViewForm::wireCommands, the lambdas for MassCounterFlowCommand, VolumeCounterFlowCommand and DevDataLabel take platform::ui::EventArgs& and read only a.index. The same pattern appears in the diagnostics form, the simulation form, ViewWindow's dynamic menu entry, and DynamicMenu::forwardMouseUp, which reads a.button. None of these handlers writes to the arguments. A mutable reference also cannot bind if dispatch passes a const object or a temporary, which is probably where the event plumbing is heading.

I am changing each parameter to const platform::ui::EventArgs&. Taking the arguments by value would also work, but it copies on every event for no gain. Loosening the `on` overloads to accept mutable handlers would keep the misleading signature. I need to check every other registration site for handlers still taking a non-const reference. A test should confirm that clicks and double-clicks still pass the right index to TotalizerReset and DevDataLabel_DblClick.